Bases computed under the weighted monomial order do not match the orders the Groebner walk actually moves through. When weighted degrees tie, the order falls straight back to lex. So with all weights 1 it is deglex rather than grevlex, and at intermediate weights it does not follow the walk's path. The weighted order needs to agree with grevlex at the start, with lex at the end, and with the walk's direction in between.

Today `cmp_weighted` compares the weighted degrees from `algst.weights` and, on a tie, calls `cmp_lex`. The walk begins from a basis computed with `monomial_order` 2 (grevlex) and all weights set to 1. Under lex tie-breaking, though, the weighted order at that point is deglex, so the leading terms the walk relies on can differ from the ones the grevlex basis has. Between steps, `next_weights` lowers the last non-zero weight w_m towards 0 while holding the others. Ties at a given weight vector should therefore be broken by the order that weight vector is heading towards. Lex does not give that.

My plan is to find m, the index of the last non-zero weight. For j from m down to 1, a larger sum of the exponents of B0..B(j-1) wins, and lex decides only after that. Under all weights 1 this is exactly grevlex, and under (w0, 0, ..., 0) it is plain lex. If every weight is zero or only w0 is non-zero, the loops do nothing and lex decides. The sums are accumulated as longs. The changes alongside this, the corrected bound and gcd normalisation in `next_weights`, probably depend on this refinement. A test should check that `cmp_weighted` agrees with the grevlex comparison under unit weights and with `cmp_lex` under (w0, 0, ...), including pairs of monomials of equal weighted degree.